Drawing on a device context is clipped only to one rectangle. When the area a context may draw into is made of several rectangles, with holes or notches that must stay untouched, filled rectangles, pen output, single pixels, blits, stretched pictures and text all spill into those excluded spots. SetPixel and GetPixel also succeed there when they should fail. Drawing should land only inside the true drawable area, whatever its shape, with dirty marking to match. The single-rectangle case must behave exactly as it does now, and fills should stay fast.

Today every drawing path asks `gdi::drawableArea` for one RECT and clips against it. `Painter` keeps it as `area_`. `plot` drops a point with four comparisons against it. `block` intersects the request with it once, then either calls `pixels_.fill` for `R2_COPYPEN` or walks the pixels through `mix`, and marks the clipped rectangle dirty. `Rectangle` does the same single intersect-fill-mark for the brush interior. `SetPixel` and `GetPixel` range-check the device point against that one rectangle and fail with `ERROR_INVALID_PARAMETER` / `CLR_INVALID` outside it. A single box cannot describe an area with a hole in it, so anything inside the box but outside the real area gets drawn on.

My plan is to describe the drawable area as a set of rectangles built from the context. The set can be iterated and can answer a point query with `contains`. The painter then holds that set where it now holds `area_`. `plot`, `SetPixel` and `GetPixel` become a single `contains` test. `block` and `Rectangle` loop over the parts, intersecting and filling each one and marking each one dirty. In `Rectangle` I compute the brush value once, before the loop.

I could keep one bounding box and test `contains` per pixel inside the fills. The per-part loop is better because every fill stays a rectangular `pixels_.fill`, so the common one-part case costs the same as before.

The loop depends on the parts being disjoint. For `R2_COPYPEN` an overlap would only repaint the same value. For the read-modify-write `mix` path, though, an overlapping pixel would be mixed twice; with an XOR-style rop it would be inverted and then restored. I need to confirm that the part list never overlaps.

Many parts will not meet the request at all, so `pixels_.fill` and `gdi::markDirty` will be handed empty rectangles. The old code already passed possibly-empty intersections to both, so they probably tolerate it. I still want to check that `markDirty` does not grow the dirty bounds on an empty rect.

The same switch has to happen everywhere `drawableArea` is used. `patternFill` loops over the parts and fills each intersection. The source check moves ahead of the loop, so a source-reading rop is refused before anything is written. `StretchDIBits` returns early only when no part meets the destination, and it rebuilds its column table for each part. Text compositing loops over the parts around its coverage walk. `BitBlt` is the subtle one. When source and destination share a buffer and there is more than one part, writing one part can overwrite pixels a later part still has to read. It therefore first snapshots the source region into a temporary buffer, carrying over the colour table, and copies from that. It also fails with `ERROR_NOT_ENOUGH_MEMORY` if the temporary buffer cannot be created.

Tests should set up a context whose drawable area has an excluded rectangle inside its bounds. A filled `Rectangle` across it must leave the excluded pixels alone, and a non-copy rop must change each covered pixel exactly once. `SetPixel` and `GetPixel` in the excluded spot must return `CLR_INVALID` with `ERROR_INVALID_PARAMETER`. A self-overlapping `BitBlt` across several parts must give the same result as one copy. A single-part context must render exactly as before.